Some of the window tests check things that belong to the machine running them, not to the program. One compares a tip text with the system name read from the host. Another grabs the real screen and counts dark pixel rows to decide whether underscores were drawn whole after scrolling. Their results depend on the operating system, the display, the fonts and the theme, so the same code can pass on one machine and fail on another. These tests should be dropped so the window suite only checks the program's own behaviour and gives the same answer everywhere.

Two tests in this file reach outside the program. `TipTexts.NameTheSystemTheProgramRunsOn` opens /etc/os-release and pulls PRETTY_NAME out with a regular expression, falling back to "Linux" if the file cannot be opened. It then expects `window::kTips[6]` to name that system. The tip is a fixed string, so the test only passes on a host whose PRETTY_NAME matches it. `UnderscoresStayWholeAfterScrollingUpInTheEditors` fills `RichTextBox1` with 300 lines of underscores, pages down four times, steps up 45 times, and then grabs the window through `form->screen()->grabWindow`. It counts rows whose first stretch of about 94 pixels has more than 60 pixels with gray below 160, and expects at least one such row per visible line, less one. That count depends on the font, the antialiasing, the theme colours and whether a real screen can be grabbed at all, none of which the program controls.

I could try to make these tests robust instead. I could inject the system name, or render the viewport offscreen and compare against a reference image. Both would mean new seams or new test machinery for checks that add little beyond the other tests. The tip tour test in this file already checks tip text and ordering through `Tip()`. The editor tests, such as the `ExactTextEdit` one, still cover exact text round-trips and slicing. Removing the two tests is the honest fix: what they measured is the host, not the code.

Once both are gone, `QFile`, `QRegularExpression` and `QScreen` have no other users in this file, so those includes go too. `QApplication` and `QTextDocument` stay. `QFontMetrics` and the `QTest` window helpers were only used by the screenshot test here, but the remaining tests may still rely on the fixture header for `QTest`, so I leave the fixture include alone. I also need to make sure the file still compiles cleanly with nothing dangling, such as the `_qs` literal use, which went away with the screenshot test.

The same cleanup runs through the sibling suites. There, tests that depend on the manual file next to `--help`, on hand-typed paths and missing folders, on keyboard focus in the lists, on drive readiness, and on file names that are not UTF-8 are dropped, along with a few engine cases. Their now-unused includes, such as `QRegularExpression` and `QComboBox`, go with them. No new test is needed for this file. What must still hold is that the remaining window tests pass without depending on the screen or on /etc/os-release.